If another program writes a new copy of the database beside it and renames it over the path while the application has it open (a restore from backup, or a sync tool), the application carries on writing into the file it already has open. That file is no longer at the path, so every save silently disappears. What I want instead: the first commit after the swap is rolled back, whatever the open file held is kept as a copy beside the path, and from then on every kind of write is refused with one clear message while reads still work. The next time the database is opened, writing works normally again.

Today the connection holds SQLite's descriptor on the original inode. A rename over the path unlinks that inode from its name but does not close it. Transactions keep committing to a file that nobody will ever find again, and the file now at the path is never touched. Nothing reports an error, so the user believes their work is saved.

The cause is that the path and the open file can drift apart. The fix is to compare what the path names, through stat, with what SQLite's descriptor holds. The descriptor comes from its unix file object; when it cannot be had, I fall back to the device and inode recorded at open. Checking only inside Transaction::commit is not enough. A statement run outside a transaction, a VACUUM, a wal_checkpoint or a PRAGMA setter also writes to the orphaned file. So once the mismatch is detected, a flag stops all writes, and only statements that plainly read get through: SELECT, WITH, and a PRAGMA with no "=" and no "(".

When the commit that discovers the swap is rolled back, the data that only the open file holds would be lost at close. That is why it has to be copied out beside the path first, and the user's message should point to that copy. Nothing at all being at the path (moved away or deleted) is a related case that I track separately. The start-up journal marker probably also needs to disown the swapped-in file so it is not mistaken for ours; that still needs a look.

The test must reproduce the swap faithfully. It writes a file beside the database and renames it over the path. I use ::rename from cstdio because QFile::rename refuses an existing destination. The test needs QSqlDatabase and QSqlQuery to open the kept copy read-only on its own connection.

The test should pin down these points. The stopped text is still empty after the swap, before the next save. The failed save throws a DbError whose text equals that stopped text, and reads still give one competition. An INSERT, a VACUUM, a wal_checkpoint(TRUNCATE) and a PRAGMA user_version assignment are each refused with exactly the same text. The kept copy is a file that still holds one competition. After close, the file at the path is byte-identical to what was written in, so nothing leaked onto it. Finally, a fresh TestDatabase starts with no stopped text, and a save there succeeds and leaves one competition.